The test for struck-through values in the daily journal keeps all of its measuring logic to itself. That logic covers finding struck texts on page 1, checking that they stay readable with one thin line through the middle, and rasterising the printed PDF at 96 dpi. Other reports print struck-through values too, and they cannot reuse any of it without copying it. The check also runs the preview only at 100 % and 200 %, so larger zoom levels, where scaling errors show most, go untested. The measuring should be reusable by other tests, and the preview check should cover 400 % as well.

Today this test file holds the whole struck-through machinery as file-local helpers. `Messziel` is a `PainterZiel` that records each printed text's twip box and its `FontStrikethru` flag. `messen` builds a `Bericht` for an employee, paints the page header with `DrawSeitenKopf` to learn its height, and then paints the details with `DrawDetails`. `pruefen` measures the share of dark pixels in a box and the horizontal line runs through it, leaving out `2 * faktor` rows at the top and bottom because of the row rules. `ohneStrich` paints the same text without the strike in Arial 10 as a reference. `struckLesbar` then asserts that the reference has no line, that the dark share sits between 0.05 below and 0.15 above the reference, that there is exactly one line no thicker than `faktor + 1`, and that its centre lies between 0.25 and 0.75. It also requires at least ten struck texts.

The difficulty is that none of this belongs to the journal. It only needs a report section that can draw a header and details, a rendered image, an offset and a scale. Because it lives here, any other report that prints struck-through values would have to duplicate about a hundred and fifty lines of pixel logic. Copies like that drift apart. I want it in a shared test module, `Durchgestrichen`, that other tests can include.

When I lift it out, I generalise the inputs that are journal-specific now. `Messen` takes the report's section object (`*messbericht.s`) instead of an employee id, so any report built the same way can be measured. `Lesbar` takes the detail text list rather than the whole page struct, plus the minimum number of struck texts as a parameter. The journal passes 10, but other reports will expect other counts, and hard-coding that count would tie the helper to the journal. The offset rule "details one pixel below the header" moves into `DetailsOben(kopfHoehe)`. It keeps the same rounding: `nearbyint(kopfHoehe + 15)`, then `nearbyint((a + 1) / 15)`. Keeping it in one place matters because the preview's layout is the thing that decides it. The pdftoppm call at 96 dpi becomes `Blatt96(datei)`, which returns the image. It must pick its own output location now that it no longer gets this test's temporary `dir`. Putting it next to the PDF or in its own temporary directory is probably enough. I also drop `<QPainter>` here, since nothing left in this file paints.

I prefer a separate module to turning the statics into a test base class. The measurements are plain functions over images and boxes, and a header plus source file is easier to link into several test executables than inheritance.

The 400 % row is the other half. At that zoom `faktor` is 4, so the allowed line thickness becomes 5 rows and 8 rows are trimmed from each end of the box. The boxes scale by four too, so the trim should still leave the text's middle intact. `ohneStrich` smooth-scales its reference by the same factor, so the reference share should stay comparable. The assertion that the grabbed page's width ratio equals `zoom / 100` within 0.01 should also hold at 4.0, and it is the first thing to check if the new row fails.

For the tests, the existing data-driven `durchgestrichenLesbar` covers this: the preview at 100, 200 and 400 %, then the printed sheet at factor 1 with the origin at `kopfHoehe / 15`, each requiring at least ten readable struck texts. The PDF text check over `s.details` stays, so moving the helpers must not change what a struck text is. The page images are still saved to `ARTIFACT_DIR` when it is set, which helps when comparing 400 % against the smaller zooms.